fenx-cli cannot describe itself. It has no --help and no --version. Its only usage text is a comment at the top of its source, and that comment already leaves out the render command. A user who runs it with no command or a mistyped one gets a one-line error with no pointer to where the usage is written.

I want `fenx-cli --help` to list every command with a one-line summary, its usage forms and the argument rules. `fenx-cli COMMAND --help` should give that command's usage, and `fenx-cli --version` should print the version. Error messages should point to --help. The help must not drift from the commands that actually exist.

Today RunCommand takes the first argument and compares it against "stage", "search" and "render" in an if-chain. It hands the rest to RunStageCommand, RunSearchCommand or RunRenderCommand, or else returns UsageError with "unknown command". With no arguments it reports "expected a command: stage, search or render". That list of names is written out by hand a second time. The only usage documentation is the comment in the program's main source file, and it has already fallen behind: render is missing from it. Every extra copy of the command set is one more place to forget.

The if-chain suggests the easy fix: add a branch for "--help" that prints a hand-written block of text. That would reproduce the problem I am fixing, because the text and the dispatch would be two lists kept in step by hand. Instead I will describe each command once, as a CliCommand with a name, its usage lines, a one-line summary and the function pointer. All of them go in a constexpr std::array, kCommands. The top-level help, the per-command help, the list of names in the "expected a command" error and the dispatch loop all read that table. Adding a command becomes one entry. I also expose the table through CliCommands() in the header so tests can walk it.

The usage field can hold several forms separated by newlines; stage has both the N form and the --all form. PrintUsage splits on '\n' and prefixes each line with an indent and "fenx-cli ". The summary list pads names to eight columns and falls back to one space for names of eight or more characters. The notes on W, H, N and the search conditions are shared, so the top-level help and each command's help print the same text. CommandNames builds "stage, search or render" from the table, with ", " between names and " or " before the last one.

Several edge cases need care. At the top level, --help or -h with anything after it is a usage error, and so is --version with extra arguments. Both exit 2 through UsageError, so bad input never looks like success. For a command, I treat --help anywhere in its arguments as a request for that command's usage. None of the command arguments (numbers, a condition list, an output path) can reasonably be that text, and a user often appends --help to a half-typed line. The version string comes from FENX_VERSION, and I add a #error if it is undefined. That means the build probably has to pass the definition for the CLI target, and I still need to check that it does. The help and version paths return 1 when flushing stdout fails, so a broken pipe does not report success.

Beyond this file, the header gets the CliCommand struct, CliCommands() and a comment on what RunCommand now accepts. The old usage comment in the main source gives way to a pointer to the table. The desktop game is getting matching --help and --version handling alongside this, so the two programs behave alike.

Tests should cover the following:
- `--help` exits 0 and names every entry from CliCommands() along with each usage line.
- `COMMAND --help` and `-h`, including after other arguments, print that command's usage and exit 0 without running it.
- `--version` prints exactly "fenx-cli " plus the version and a newline.
- `--help x` and `--version x` exit 2 with one line on stderr.
- Unknown and missing commands mention `fenx-cli --help`.